Several document test fixtures each keep their own copy of the helpers that open a patterned image and zoom the view by clicking with the zoom tool. The copies have drifted apart: one restores the previous tool afterwards, the other leaves the zoom tool current. The tests need one shared, consistent version.

The selection tests and the crop tests each define an OpenPattern and a ZoomTo. The selection copy takes window sizes and sets the zoom tool without putting anything back. The crop copy has no window size parameters and, after zooming, hard-codes ToolCrop as the current tool. I want both helpers in the common DocumentTest fixture. OpenPattern will take the optional window width and height, fill the buffer with test::Pattern, and refresh the canvas. ZoomTo will save App().tools.CurrentTool, click {0, 0} with the zoom tool until the zoom factor reaches the requested percent, and then restore the saved tool. The fixture needs the Reference and Engine headers for the pattern and the tool constants.

Restoring the saved tool works for both callers. The crop fixture then only has to set ToolCrop in SetUp, and ZoomTo will put it back. I still need to check that no selection test depends on the zoom tool staying current after ZoomTo. The loop stops once the factor is at or above the target, so a percent between zoom steps ends on the next step above it. A test should check the zoom level reached and that the prior tool is current afterwards.